The benchmark file no longer matches what the project's formatter now produces, so a formatting check or a reformat run flags it. Bring its layout in line with the current formatter output, with no change in behaviour, so whitespace churn stops cluttering real changes.

In `interval_replicates`, the per-point counter computes `points` as a `static_cast<double>` of markers plus `components` times interior points, all multiplied by `replicates`. `BM_PseudomarkersTwoSided5cM` calls `interval_replicates` with an even null scan and 10000 replicates. Both statements are wrapped as if for a narrower column limit than the formatter now uses. Probably the formatter's settings changed, likely to a wider limit. Nearby files get the same kind of reflow: a three-line `inside` ternary is joined onto two lines, and an error-message call is rewrapped.

I will take the formatter's output as it is rather than adjust the wrapping by hand, so the next check passes. The cast moves to the opening line and the whole product sits on the next one. The benchmark call fits on a single line. No token changes, so the counter flags, units and replicate counts stay the same. No new test is needed. A clean build with the benchmarks still registering, plus a passing format check, is enough.